The monitor benchmark depends on program-wide settings, the graphics archive and a shared font. It has to set the global rotor-zoom flag and then put the global settings back when it finishes. The monitor's dependencies now move out of process-wide state, and this benchmark must follow. Each run should build everything it needs locally and leave no shared state behind.

At present monitortick writes settings.rotorzoom into the global settings and constructs tm2monitor with just a name, the skin's monitor rect and the FreeType text renderer. At the end it resets the global with settings = tsettings{}, so the next benchmark does not inherit the flag. The monitor now takes its archives, settings and font through its constructor instead of reaching for globals. The tests already hold a tarchives, a tsettings and a Font as fixture members, and the fuzzer keeps a static tarchives. So the benchmark needs a local tsettings with rotorzoom set, a tarchives and a font passed in.

I leave the tarchives empty because the icon gets set directly further down. A default Font{} is enough here. I include mirvodata/archives.h for tarchives. The trailing reset is no longer needed, since nothing global is touched. I should still check that an empty tarchives does not make the monitor load or fail during paint. The benchmark should keep timing only the text lines and the turning pattern, with both rotorzoom variants still reachable.